Two things are missing today. Pool matching applies a single size tolerance at every level, so there is no way to allow a wider tolerance at the finest level. Boosting also cannot go back and re-tune the votes of stumps it has already chosen. Both should be settable from the options file. Existing pools must keep their cached identity when the new tolerance is not widened.

The options readers copy each key into the pool and boost option structs, and each falls back to the struct's current value. The new finest-level tolerance is different: it defaults to the ordinary `sizetol`, not to its own field. If it is left unset, level 0 then behaves exactly as before. The pool fingerprint mixes it into the hash only when it is strictly greater than `sizetol`. A narrower or equal value therefore leaves the key unchanged, and old cached pools are still found. The refit count is read as an integer with a `static_cast<int>`, like `report`.

The refit passes themselves live in `boost`. For each stump from `carried` onward, a pass recomputes the votes from the weights the other stumps leave and logs the exponential loss. The block sums are fixed so the results do not depend on the thread count. With refit at 0 nothing changes. Tests should pin down two things. First, an unset finesttol yields an unchanged fingerprint. Second, refit=0 reproduces the previous stage exactly. I also still need to check whether the struct defaults for `finesttol` and `refit` are set.